The progress bar does needless work on every position update. It re-sets its range each time, and until the dialog counts as initialised it reapplies its colour style sheet on every call. Updates should only move the bar, with restyling happening only when the error state actually flips.

Today DrawBar calls setRange(0, 100) on every call before setting the value. The early return only skips restyling when the error flag matches m_barError and m_initialised is set. So every update before initialisation rebuilds the style sheet, which forces a repolish of the widget, even when the colour is unchanged. The range never varies, so I set it once in the constructor next to the other bar setup. I drop the m_initialised term so the early return depends only on whether the error state differs from m_barError.

The edge case is the very first call. If it arrives with the same error value m_barError already holds, no style sheet gets applied. That is only right if m_barError's starting value matches the bar's default look, which is probably not-error, and I need to confirm that. The model tests are being renamed to ...Logic, probably to make room for widget-level dialog tests. A test there should check that repeated updates with an unchanged error flag leave the style sheet untouched, and that a flip to error and back recolours the bar.